Two things go wrong around starting and clearing conversion jobs. When starting a conversion fails partway, the jobs that never got going are left pending and never report an end, so anything waiting for their terminations waits forever. Separately, clearing the job list always blocks for up to about a second while running jobs' threads wind down, which freezes the form when it clears jobs at the end of a queue or at the start of a new run. Clearing should be able to return at once. Callers need a way to ask whether any stopped or cleared job's thread is still ending, since its output file may still be open.

Today StartConversion catches an exception from StartNextJob, stores the message in FLastErrorText and returns. FPendingCount and FJobsToRunHere keep whatever they held, and the jobs that were never started never raise their termination. A caller such as the form, which counts on every job reporting exactly one termination, is left hanging. I want a step, run under FLock on that failure path, that zeroes the pending count, empties the run-here queue and, for every listed job that is not running, not terminated and has no termination queued, marks an exception carrying the failure reason and calls StopJob. Each such job then reports its single termination as a failure. Running jobs are skipped because they end on their own, and jobs with a termination already queued are skipped so nothing reports twice.

ClearJobs hands the jobs to DestroyJobs, which requests a stop and then polls up to 10 rounds for their threads before extracting them from FJobs. Called from the GUI thread, that poll is the stall. I could drop the wait entirely, but the default behaviour matches what job destruction does and other callers may rely on it. So I'll add a wait mode that defaults to the current up-to-a-second behaviour and has a "none" option. DestroyJobs skips the polling loop when told not to wait.

Not waiting must not mean losing track. In DestroyJobs, under the lock, any job whose FThread is still set goes into a list of ending jobs. I'll hold weak pointers there so the list never keeps a job alive: the thread still releases its job when it ends. A query can then prune entries that have expired or whose thread is gone. It reports true if any remain, or if a job still in the list has a live thread and FStopRequested set, since a stopped job that is still listed can also hold its output file open. When a later ClearJobs does wait, it also locks the surviving ending jobs and adds them to the batch, so a waiting clear covers jobs cleared earlier without waiting. One edge to note: inside a delivery, ClearJobs goes through TDeliveryScope::DeferRemoval, and the wait mode does not reach that path. That needs a look, but it matches the documented rule that a removal from inside a delivery waits until the delivery returns.

The form changes with this. It calls ClearJobs without waiting both when the queue finishes and when Convert is clicked. Because an ending job can still raise progress after its row's run is over, progress should go to the job's own row (FJobRow), and the progress bar should be updated only while a run is active. The header documents the new enum, the ClearJobs parameter and JobsEnding.

Tests should check several things. A non-waiting clear returns promptly while a slow profile converts a long clip. JobsEnding reports true until that thread ends and false afterwards. A waiting clear after a non-waiting one leaves nothing ending. A start that throws makes every not-yet-run job end once as failed with the reason, instead of leaving the run hanging. The shared run fixture probably moves into its own header so more than one test file can use it.